The element-wise grid loops, such as splitting a charge grid into up and down spin and subtracting two grids, run on one thread even though the program already has a worker pool. On large grids these loops are a needless serial stretch. They should use the available workers while giving exactly the same results.

Right now split_up_down and difference each walk their whole grid in plain for loops on the calling thread. The parallelism header only offers run_pieces and run_pieces_beside, which hand out piece indices. So every caller that wants to split an array would have to work out its own range bounds, and that is easy to get wrong. I'd rather add one helper, run_ranges, that cuts [0, n) into consecutive ranges and passes begin and end to the callback. A constexpr part_start computes the bounds, with sizes that differ by at most one. Its form, i*(n/parts) plus min(i, n%parts), avoids the overflow that i*n/parts could hit. Because each element is computed on its own, where the ranges are cut cannot change the result.

For small grids a wake-up costs more than it saves. So I keep a minimum of 65,536 elements per range, and below that the helper makes one range, which run_pieces should then run on the calling thread. I cap the number of ranges at four per worker so uneven threads balance out, and I treat workers of 0 as 1. A test should pin down that part_start(n, p, 0) is 0 and part_start(n, p, p) is n, that sizes differ by at most one, that part_start does not overflow near the size_t maximum, and that run_ranges covers every index exactly once for n both below and above the threshold.